The triangle-listing helper, listGltfTriangleFours, is explicitly instantiated for 8-, 16- and 32-bit index types. The same three instantiations are written out twice, once for the vectorised build and once for the fallback build. Any change to the signature or to the set of index widths has to be made in both places. If the copies drift apart, one build configuration fails to link while the other still works. I want a single list of instantiations that serves both configurations, with no change in behaviour for either.

The file uses a preprocessor conditional with two branches. One branch holds the real implementations of listGltfTriangleFours, placeGltfFours and turnGltfFours. The other holds stubs: the list function returns 0, placeGltfFours returns true, and turnGltfFours does nothing. Each branch ends its own listGltfTriangleFours template with the same three explicit instantiations, for std::uint8_t, std::uint16_t and std::uint32_t, all with the same parameter list. Neither copy is wrong. The problem is the duplication: the signature is long, and it is easy to update one copy and forget the other. Only the configuration that gets built would show the mistake.

Whichever branch is compiled, a definition of the template exists by the time the conditional closes. So one set of explicit instantiations placed after #endif covers both configurations. Because the fyrel namespace is already closed before #endif, I reopen it for that block. I could hoist the instantiations into a shared header or wrap them in a macro instead. Both seem heavier than needed, and a header would risk instantiating in more than one translation unit. A trailing block keeps everything in one place in the same file.

Before changing anything I still need to confirm that no other file provides explicit instantiation definitions for this template. A second definition for the same type would be an error, or an ODR problem. The parameter types in the trailing block have to match both branches exactly, including the std::size_t& output parameter. Testing should cover building and linking in both configurations, with and without the vectorised path. A call through each of the three index widths should resolve at link time. For the stub build, a call should return 0.